The update benchmark only times the update through the window. It cannot measure the engine running alone, the way the headless updater runs it, so nothing shows what the window's timers and event loop add on top. It also relies on the window's old updater object, which is going away. The benchmark should time both ways, one after the other: the window, and the engine alone with no window. Each way should get its own per-run figures and its own median, so each can be checked against its own target for wall-time ratio and CPU share.

Today RunOnce starts the meter simulator, builds a TimedForm, points its UDP socket at the simulator's boot port and runs form.Updater().Button1Click() from a single-shot timer inside the event loop. It times the call in wall, process CPU and main-thread CPU. TimedForm subclasses TForm1 and overrides SetTimerEnabled, SetTimerInterval and TimerEnabled. When a timer starts it notes the time. When the update code sees that timer stopped, it records how far past its interval the wait ran. main then prints those overshoots and the time spent outside the waits.

The window no longer exposes an updater. TForm1 now owns a TWindowPacer built on TimerIP and an UpdateEngine, and it implements UpdateListener instead of the old form interface. Button1Click calls engine_->RunProcedure directly. So the timer hooks TimedForm relied on are gone, and there is nothing left to override. The overshoot measurement can't survive as it is, and I'll drop it rather than rebuild it on the pacer. By the window test's own comment, how little longer than its interval a wait takes is startup-bench's figure, so this tool can stay with the ratio and CPU share.

What's missing is a measurement of the engine without the window. I'll add a Front selector, Window or Plain. The Window path keeps today's shape: a plain TForm1 with RecordingDialogs, Button1Click from inside the event loop, and the labels and message-box count read back afterwards. The Plain path builds its own TUdpSocket, set non-blocking and pointed at the boot port, and a TTcpClient. It wraps both in SocketLink, and adds a PlainPacer over a CancelToken, a DelayInterval and a listener that ignores everything. Then it calls RunProcedure("127.0.0.1", true) outside any event loop, timed the same way. Calling the engine directly is better than driving a hidden window: that is what the headless updater does, and it keeps Qt's event processing out of the number.

The Plain path has no window, so there are no Perc1, Label1 or LabelRepeat texts. I'll fill the result fields from the UpdateResult instead. perc1 becomes "Successfully updated." when the outcome is Updated, label1 is "-", and repeats is u.retries as text. Messages stay at zero. I need to check that the ok computation and the retries parsing in main still work with these strings. In particular, the repeats string is probably parsed into the retry count for PrescribedMs, so it must stay numeric. Simulator shutdown and the status read after the update are shared by both paths.

main loops over both fronts. The ratios and cpuShares vectors move inside that loop so each front gets its own median. Each run line and each median line is prefixed with the front's name. The median now prints whenever there is at least one good run, not only with more than one, because with the default of one run there would otherwise be no summary line per front. allOk still gathers results across both fronts. The header comment gains the targets: window ratio at most 1.005 and CPU under 1 % of the wall time; plain pacer ratio at most 1.002 and CPU under 0.2 %.

For testing, the benchmark itself should show both fronts completing an update against fresh simulators with zero program faults. The window wait behaviour is pinned separately by the window test. It checks that waits last at least their deadline and that a close ends only the cancellable ones. Including PlainPacer, SocketLink and UpdateEngine in place of Updater.h should be the only build-level change here.